The dashboard's name and value texts, along with the status strip text, are currently plain labels that the style sheet can recolour. Their fonts are fitted only to a fixed sample. Texts are wanted that keep the element's own colour, stay fitted to their boxes, and leave a little room at their sides so a name and its value that touch never run into each other. The settings-window tests must keep finding the dashboard texts once they change.

The dashboard now builds its text elements as FittedTextWidget and its buttons as DashButtonWidget, where it used to build QLabel and QToolButton. The status strip uses FittedTextWidget as well. These tests in the settings window still search the window with findChildren<QLabel *>() for children named "Name_…". In dashboardText and in the font test that looks for "R.P.M.", that search probably finds nothing once the dashboard stops making QLabel texts, so the assertions would fail or return an empty string. The fix is to search for FittedTextWidget. It exposes objectName() and text(), so the matching by the "Name_" prefix and by text can stay the same, and the header for it needs to be included.

I am not loosening the search to QWidget with a property lookup, because typing it to the new widget also pins that the names really are fitted texts. The font test should still check that the R.P.M. name picks up the new family after a font change and a restart. It may need its font check looked at, since the widget now draws its own text.